When xk-r40-ctl imports macros into a running app, the current macros are replaced before the user macro file is written. If that write fails, the app ends up holding macros that are not on disk. The import should change nothing unless the file could be saved.

Today the control host's ReplaceUserMacros loads the file straight into the macro page via LoadUserMacros, refreshes the list, and only then calls SaveMacroFile. A failed save leaves the store already replaced, so the reported failure is misleading. LocalHost has the same order. The request now carries an already-checked IniDocument, so I can write first with SaveMacrosOf, which writes the file as SaveMacroFile would without touching a store. Only after that succeeds do I stop any recording, ReadMacros into the user store, and refresh the list if the page is shown. I'm putting this next to ResetUserMacros in the header so the app side keeps its macro-page logic in one place. An alternative would be to snapshot the store and roll it back on failure, but that is more fragile than simply ordering the write first.

Stopping a recording has to come before the store is replaced, and only on success. The pageShown flag controls whether the list is refilled. The declaration needs IniDocument, which is why the header includes settings/IniDocument.h. The command tests' host follows the same save-first order. A test should pin down that an unwritable macro path returns false and leaves both the store and the file untouched. It should also check that a successful import both saves the file and loads the store.